When a quick alarm has no message (its description is "-"), the reminder window still draws the coloured header band at the top of its inner panel, only empty. This wastes space and looks broken. Without a message there should be no band at all: the top of the panel should show the panel's ordinary body, with the snooze controls moved up close to the top.

The existing test for quick alarms already checks that a "-" description shows no text and that dismissing deletes the alarm. It never looks at how the window is laid out, so the empty band went unnoticed. My guess is that the panel reserves and paints its header area whenever it is created, whether or not there is a message. The fix belongs in the reminder window. When the description is empty, the header band should be dropped from the layout, not just left blank, so the controls below it rise. Only painting it in the body colour would leave the gap. The test has to pin down both halves of that.

In the dismiss answer of quickAlarmsAndSeparatorsInNames, I wait for the window to be exposed and grab frameDescription as an image. I sample the centre column at y = 3, 8 and 13 and expect all three to match the panel's default body colour, which FramedPanel probably already exposes. I also check that lblSnooze's top sits under 20 pixels, which catches a band that is invisible but still reserves its height. The comparison runs after tick(), so the snooze answer and the separator-in-name checks stay unchanged. The comment gets updated to mention "no empty band".